Table creation is written only for SQLite. Every CREATE TABLE spells identity as INTEGER PRIMARY KEY AUTOINCREMENT, names the SQLite collation, and declares long decimals with SQLite-specific type tricks. We now want the engine's relational statements to run on a PostgreSQL server too, and this translation produces DDL that PostgreSQL would reject or read wrongly. The aim is that CREATE TABLE comes out right for whichever database the engine runs on. On SQLite the output must stay as it is today, so the catalog and collation behaviour do not change.

Today `SqlTranslator::createTable` builds each column's declaration straight from SQLite conventions. An identity column becomes `INTEGER PRIMARY KEY AUTOINCREMENT`. Other columns have a negative length (varchar(max)) clamped to 0 so the type is declared without a length, and then go through the local helper `storedType`. That helper inserts " blob" into the declared type of a decimal whose precision exceeds `runtime::kExactDoubleDigits`, so SQLite gives the column no affinity and keeps the exact text. Text columns get `COLLATE` plus `runtime::kCollation`. All three are SQLite facts baked into the translator, and that is why the output cannot serve PostgreSQL.

The interpreter is moving to a `Backend` that carries a `dialect::Dialect`: a table of a function pointer, strings and flags, one per database. I'll take these three decisions from `env_.dialect()`: `columnType`, `identityColumn` and `caseBlindCollation`. I could have branched on the dialect's name inside `createTable`, but then the translator would keep knowing every backend's spelling. The dialect table already exists so that the translator writes one SQL text and asks only where the spellings differ. The SQLite-specific helper with its blob trick, and the varchar(max) clamp before it, should therefore move into the SQLite dialect's `columnType`. That leaves the translator file with no use for decimal_value.h, so its include goes. The other translator file, which now needs `kExactDoubleDigits` for `markLongDecimal`, picks up that include instead.

`caseBlindCollation` is the whole clause, "COLLATE" included, so here I only prepend a space. That means the SQLite dialect's string must hold "COLLATE tsql_ci" (or whatever `kCollation` is) exactly. Otherwise SQLite output would change and the catalog's reading of declared types would drift. The primary-key-to-UNIQUE rule when an identity exists stays in the translator, and it has to hold for both databases. On PostgreSQL the identity declaration presumably carries its own PRIMARY KEY, and that still needs a look in the postgres dialect. The DEFAULT and NOT NULL handling stays untouched. I also need to check the postgres `columnType` for varchar(max), since `createTable` no longer clamps the length before handing the type over.

Tests should pin SQLite's CREATE TABLE text byte for byte against the old output, across several cases: an identity column, a varchar(max) column, a decimal(38,s) column (blob affinity kept) and an nvarchar column (collation clause). Catalog reads of declared types should still return the T-SQL names. A table with both identity and a declared primary key must still turn the key into UNIQUE. A PostgreSQL round-trip should create such a table and insert into it, with identity numbering and case-blind comparison working.